Importing ECU packages from an SD card or USB stick blocks the screen until every archive is unpacked, with no sign of progress. The result toast also says nothing about refused files. The user should see the import advance and get a summary of imported, repeated and refused archives, with each refusal's reason.

Today copyReprogData on the page turns on the loading overlay and calls the manager's copyReprogData synchronously on the GUI thread. It then drops the overlay, toasts importMessage, and spins processEvents so that taps queued in the meantime hit the still-disabled button. A card full of archives freezes the overlay's animation, and the toast only lists "import finished" plus the already-stored packages. I want the manager to unpack on its own thread through startImport, emitting importProgress and importFinished. The page then needs two new slots, and they need declaring here. The button stays off until importFinished, and a second tap returns early while isImporting is true. If startImport refuses to start, I have to restore the overlay and the button right away.

The progress text gets a static helper, importProgressText. When total is zero or less it falls back to plain "importing data", so no "(0/0)" appears. importMessage becomes a multi-line summary. It gives a separate line when no zip was found, and it has one line per refused file. That doesn't fit a toast, so when anything is refused I show it in the page-sized history viewer instead. Tests should pin the refused file and reason pairs, the counts, and the progress text's bounds.